On SQLite, the export run of a demo database becomes very slow once the database has realistic statistics: only a few products and clients, but many coupons. For some selects the planner starts from the small products or clients table and then reads the reduction's coupons (PDV_VD) or their items (PDV_VD_IT) once for each of those rows. No select in the export should start its loop nest by scanning a whole other table before it reaches the movement tables. This needs a regression check so the problem stays caught after future query changes.

The fixture already has a check that no export select reads a whole movement table. It does not cover the opposite shape. On a demo with a few products and clients and many coupons, after ANALYZE, SQLite may choose to scan a small unindexed dimension table in the outer loop and then look up PDV_VD or PDV_VD_IT inside it. Each step looks fine on its own. The cost comes from the nesting. I probably also need to rework the queries or add hints elsewhere so the movement tables lead, and then confirm against the new test.

I am adding a SQLite-only test, skipping other engines because the server plans with its own statistics. It fills the demo with demo::Preenche(conexao, 3) and runs ANALYZE so the planner sees realistic counts. It then captures each distinct SELECT through AoExecutar while ExportaDemo runs. For every captured select it runs EXPLAIN QUERY PLAN and walks the detail column in order, outer loops first. It matches "SCAN x" or "SEARCH x" lines and resolves x through TabelasMovimento or the alias map from apelidos. The first SCAN of a table that isn't movement gets recorded. A later step on PDV_VD or PDV_VD_IT fails the expectation, and the message includes the offending lines and the SQL.

One edge case matters. Compound selects and subqueries produce non-SCAN/SEARCH lines such as headers, and those must reset the recorded scan. Otherwise a scan in one branch would wrongly count against movement reads in another branch. Only SCANs are recorded, so an indexed SEARCH of a dimension table is allowed to precede movement. An alias that resolves to nothing, and is not a movement table, is treated as another table. That matches how the earlier test uses these maps, but I'll double-check apelidos covers every alias form the export uses.